Acquisition kinds that collect points through their own tick, such as the counters and the sound card's amplitude and sweep, cannot run as proper runs today. The cycle only knows timed readings, multi kinds and timer-only kind ticks. These kinds need to start, tick, show points and end like any other run, so their data gets cut, copied and displayed normally.

Right now Tick hands multi kinds to m_multi and stops at anything that is not AcquireTimedReading. Kinds installed through InstallKindTick are not runs: stopping them only stops the timer and leaves the store, the mode and the table as they are. The counters and the sound card need more than that. They need a start step at "Mål", a tick that stores points, the display step after each tick, and an end step inside EndRun. The end step has to run after PointCount is cut to the run's limit and before the points are copied. So I am adding a separate registry of run kinds, kept in m_runKinds and filled by InstallRunKind, rather than stretching the kind-tick map. An entry without a Tick removes the kind, the same way an empty function does for InstallKindTick.

Manual readings are the tricky case. StartRun arms the timer with NextDueMs set to now, and the kind's tick takes the one point and stops the timer itself. Tick checks for a run kind before the AcquireTimedReading check, so it has to call DisplayStep when the kind is Displayed and either the timer is still on or the run is not continuous. Otherwise that last manual point is never shown. CheckAlarms becomes public so these ticks can raise the alarm tone and stop the run. Tests should cover: Start running before the first tick; End seeing the count already clamped; exactly one point shown for a manual reading; and nothing dispatched to a kind once it is uninstalled.